The cold-check-beside-a-flood benchmark reports the flood's throughput measured over the same window as the measured client's checks. That window depends on how many iterations the benchmark framework chooses, and the measured client itself shares it. So flood_per_s is not comparable from one daemon or run to the next. The benchmark also treats every answer as a success, even when the check came back with a failure result, so a daemon that fails checks quickly can look fast. I want the flood's pace taken on its own over a fixed span, and I want failed checks counted and reported both for the measured client and for the flood.

BM_DaemonColdUrlBesideFlood starts a flood_t, waits until the flood has its first answers, and then runs the measured loop. Before the loop it records flood.answers() and a start time. After the loop it divides the answers gained by the elapsed seconds to get flood_per_s. That span is whatever the framework's iteration count happens to produce, and the measured client's cold checks run during it. So the number blends the flood's pace with the measured client's load, over a length no two runs share. I want one number per daemon that means the same thing every time.

For this I measure the flood alone, before the measured client connects. I take flood.answers(), sleep a fixed 2 seconds, and divide the difference by 2. Every daemon then gets the same span, and nothing else competes for the bridge. I could keep the in-loop measurement and add the solo one as a second counter. But flood_per_s already promises "the flood's answers per second", and the in-loop version is exactly the ambiguous one. So I replace it and drop the `began`/`seconds` bookkeeping. The header comment at the top has to say this plainly: the figure is the flood on its own, over 2 s before the measured client starts.

Failures are the other gap. Neither loop looks past the frame's length and bytes, apart from the measured loop's check that the answer is its own. A pool that times out or a cloud double that errors would still count as a quick answer. In flood_t's reader I parse each answer into a cl::ServerMessage, reused across iterations to avoid reallocating. If the parse fails or url_result().result() is not qv::EC_OK, I bump a new atomic failed_ counter. I use relaxed ordering, the same as answers_, and expose it through a failed() accessor. An unparseable frame counts as a failure too, which seems the honest reading. In the benchmark I snapshot flood.failed() just before the loop and subtract it afterwards. That way flood_failed covers only the measured window and not the warm-up or the 2 s pace. The measured loop already parses each answer into message, so I check its url_result().result() there and count the failures locally.

There are edge cases. If the measured answer fails to parse, answered goes false and the run is skipped anyway. The result check then reads whatever message holds, which only matters in a run already marked bad. A failure counted on the flood after stop_ is set probably never lands before the subtraction, since I read flood.failed() right after the loop. The flood keeps answering until it is stopped, though, so a few late answers from the measured window could in principle be missed. That is acceptable for a counter meant to flag trouble rather than tally it exactly.

The 2 s sleep adds wall time to the case. The framework may run the function more than once while it settles on an iteration count, so the cost could repeat. The fixed, comparable figure is worth it. I also need to confirm that the qv namespace's EC_OK is reachable from this file's includes.

The figures to check are these. With --real-library on a healthy setup, failed and flood_failed should be 0. flood_per_s should stay in the same range across repeated runs whatever the iteration count. If I make the cloud double return errors, both failure counters should rise while the latencies still report.